The calculator windows (blanking, drawing, bending) run their calculation in pieces. Each input field is fetched and turned into a number in the form code, the numbers go to a per-window formula function, and a separate helper writes the force back. Because of this the chain from typed texts to shown result cannot be run, tested or benchmarked as one unit, and the benchmark has to copy the form's reading logic. I want each window to hand its field texts to one calculation and show the text that comes back, with the same result as today. Buttons, fields and the link should be referred to by their role instead of bare control names. The key-down and launch interfaces should shrink to what the windows actually use.

Today `CalculatorForm::Calculate` loops over `calculator_.inputs`, calls `platform::ReadFieldValue` for each field to get a float, and passes the floats to `calculator_.formula`. That is a plain function pointer each window defines, for example a wrapper around `calc::BlankingForce` with the blanking coefficient. The form then calls `platform::ShowForce` to put the force on screen. Control names such as "Command1", "Text5" and "Label6" are written out at every use. `ArrowKey` takes the key code by reference plus a shift state it ignores, and `OpenWebSite` passes a show mode of 2 to `Launch`.

The problem is where the work is split. Converting text to a number, applying the formula and formatting the result belong together, but they are spread across platform helpers, a formula per window and the form. The benchmark rebuilds the same chain by hand through its own `ReadField`, `Narrow` and `SingleToText` calls, so it measures a copy and not the real path. I will move the whole chain into the calc layer. It will take a formula identifier, the field texts as UTF-16 views, the `FpStatus` and an output buffer, and return the length of the result text. The form then only fetches texts and sets the result text. The `Calculator` struct holds the formula identifier in place of the pointer, and each window's wrapper goes away.

I could keep the float pointer and only move the formatting, but then reading would still live in the UI and the benchmark would still mirror it. Passing texts makes the calc side self-contained. The one thing to check is ordering. The old code cleared the status after each fetch and converted each text at once. Now I fetch all texts first. This is fine only if the calculation clears the status again before reading each text, so the calculation has to guarantee that. I will write the reason in a comment at the fetch loop.

The views point into `QString`s, so the `texts` array must stay alive until the calculation returns. I keep both arrays local in `Calculate`. The windows have different input counts, three for blanking and four for the others, so the span must cover only `inputs.size()` entries of the four-slot arrays. I build the views by reinterpreting `utf16()` as `char16_t`. The result buffer is `kSingleTextCapacity` long, and I pass the returned size to `QString::fromUtf16`.

Alongside this, the calculator header gains named constants for the shared controls, and `Clear` uses the result and first-field names. The blanking window and probably the other two name their fields and point the last down-arrow move at the material button's name. The menu form names its four buttons. `OnKeyDown` loses the shift argument and the by-reference code, because the key always goes on to the control. `ArrowKey` follows, so a move with Shift, Ctrl or Alt held behaves the same as without. `Launch` drops the show-mode argument, and I need to check that the runtime now applies the minimised-with-focus behaviour itself. `platform/fields.h` is no longer needed here, and the benchmark switches to the new entry point.

Tests should pin down that each window's result text for sample inputs matches what was shown before, including overflow, empty or invalid fields, and full-width digits. They should also cover a status left dirty by an earlier field having no effect on later ones. For key handling, tests should check that an arrow with a modifier held still moves focus, and that other keys reach the field unchanged.